The formula language has only SIN, COS, TAN, ATAN, LN and LOG. Users cannot write square roots, absolute values, exponentials, inverse sine and cosine, or the hyperbolic functions. These should be added, behaving like the existing functions in parsing, errors and fast evaluation.

Today the parser recognises a function only through a fixed run of cases in ParsePrimary, and only through the contiguous TK_SIN..TK_LOG range in CheckFollow. ParseFunction derives the operator by offsetting from OP_SIN, then switches to the matching Value* routine. The fast program sizes its step table for six functions. The new functions' tokens and operators come after a separate base, TK_SQRT and OP_SQRT, rather than extending the old range. So I map tokens to operators in two blocks, and use a dense index in the fast program so that the handler table stays compact. I add the eight threaded handlers using std::sqrt, std::fabs, std::exp, std::asin, std::acos, std::sinh, std::cosh and std::tanh. The static_assert on the table size checks that the count matches.

Typed arguments must still raise errors the same way. In this test file I add triggers 36 to 43: strings, booleans, dates and comparisons passed to each new function, in mixed case. The unknown-code probe then moves from 36 to 44. Other tests should cover out-of-domain input, such as sqrt of a negative number giving NaN, and a sqrt(abs) surface with no gaps.